The desktop-fit test decides which controls are cut off with a helper that lives only inside this test file. Other window tests need the same check, and copying it would let the copies drift apart. Also, the check counts controls inside a scroll area as cut off whenever the scrolled content is larger than what the area shows, even though the user can still scroll to them. The check should be available to every test, and scrollable content should not count as cut off.

Right now this file's anonymous namespace holds a helper named outside(w, inside). It walks every child widget of w and skips any that is hidden, has no object name, or has a name starting with "qt_". It also skips anything that is not a button, line edit, combo box or label. For each remaining control it maps the control's rectangle into inside's coordinates and reports the control's name when that rectangle is not wholly within inside->rect(). The MDI test calls it twice in one QVERIFY2, once for the condition and once for the message. The editor check calls it with the same widget as both arguments.

I am moving this logic into the shared testsupport library as ControlsOutside, declared in its header with a forward-declared QWidget, and deleting the local copy. That lets other window tests use one definition. While moving it, I add a rule: before testing geometry, the helper walks up the control's parents until it reaches w, and skips the control if any of those parents is a QScrollArea. The content of a scroll area may legitimately be larger than its viewport, so counting it would be a false alarm. I considered adding only that exception inside this file, but then other tests would have to copy it.

At the call sites, the MDI assertion stores the result in a local cut so the widget tree is walked once, and the editor branch calls the new name. A test should pin down two things. The MDI window must still report no cut controls in the viewport on a 1024x768 desktop. The editor check should stay a warning and not become a failure.